When a deviation band covers a very long stretch (hundreds of thousands of points), its points are scanned on the window's thread. This happens when the band is set and again each time the plot is zoomed or panned, so the window stalls. Plots shown in a window should be able to build long bands in the background. Short bands, and plots that do not ask for background building, should still get their points at once. If several builds overlap, the newest must win even when an older one finishes last. A band destroyed or cleared mid-build must not be touched afterwards.

Today `DeviationPlot::setCurve` stores the builder, records the current view in `builtFor` and calls `showPoints(builder(builtFor))` directly. `refreshCurve` does the same whenever the view has changed. For an RMSE band, the builder from `ErrorMeasurement::drawBand` copies the series, opens it and runs `bandPoints` over every point. The existing `longBandIsTheWholeSeries` test uses 320000 points precisely so that the scan is spread over several threads. Even so, the caller waits for all of it on the window's thread, once per new stretch and once per zoom. That wait is the stall.

I want the choice to be explicit in two ways. First, a plot opts in: a flag sits on its `PlotBands` and is set by a static `makeBandsAway(plot)`. Second, `setCurve` takes how many points the builder will read, and `drawBand` passes `series.count()`. Only bands at or above `kAwayFrom` (1 << 16) on an opted-in plot go to the global thread pool. I prefer this to always building in the background. Plots that are rendered or measured without a window, and most existing tests, expect the curve data to be there as soon as `setCurve` returns. Tiny bands gain nothing from a round trip through the pool. The cost of running on a worker is that the builder may only read what it holds. The series is captured by value and reopened inside the builder, which probably satisfies that, but I still need to check that a copied series really is independent of the live one.

A running build cannot be cancelled, so I number the builds instead. `makePoints` bumps `buildNumber` and remembers the number of the build now on a worker in `awayBuild`. A `QFutureWatcher` parented to the plot delivers the result on the window's thread. It shows the points only if the band still exists and that number is still the newest, and then queues a replot. For "still exists" the watcher captures a `shared_ptr` to the band pointer, which the destructor nulls. `clearBand` bumps the number too, so a build still running when the band is cleared is dropped. The result is handed between threads through `ThreadHandOff`.

While a build runs, I keep the old points if they overlap the new band's span, as with a moved stretch or a zoom. Otherwise, for example a different stretch, I clear them so stale points do not sit in the wrong place. `building()` reports whether a background build is pending, which lets callers and tests wait on it.

The tests need to cover this. I make `longBandIsTheWholeSeries` data-driven, with "at once" and "on a worker" rows. It waits with `QTRY_VERIFY_WITH_TIMEOUT(!band->building(), 60000)` before reading the curve on each zoom pass. This checks that the background path yields the same kept points as the direct one, both when the band is first made and when it is made again after the zoom.

A new test, `longBandTakesItsNewestBuild`, pins down the rest. A band set with the default point count on an opted-in plot is built on the window's thread immediately. It then starts two `kAwayFrom` builds. The older blocks on a semaphore; the newer records its thread and finishes. The test checks that the newer ran off the window thread. It then releases the older, waits for the pool and processes events so the older watcher fires. The value must then be -4.